Tests that start the app or its pieces set only their own settings folder, so anything the app writes to its data location, such as journals, lands in the real user data folder. Each test should keep its data in a throwaway folder too, so tests stay isolated and leave nothing behind.

Today the ConfigHome helper points XDG_CONFIG_HOME at its temporary directory, creates Kelvor/ports there for linking meters, and unsets the variable on destruction. XDG_DATA_HOME is left alone, so journals the app keeps under its data location go to the developer's or CI user's real home. That leaks state between runs and makes journal-related tests depend on whatever is already there. I'll set XDG_DATA_HOME to the same temporary path in the constructor and unset it in the destructor. Reusing one folder is simplest here, since the helper already owns it and deletes it. I'll update the class comment to say it covers both.

The process-based TestHome needs the same: its environment() should also set XDG_DATA_HOME, probably to a data subfolder, so launched instances write journals there. A test should check that a journal appears under the temporary folder and nothing goes to the real data location.